In Chess960 positions, castling moves given as text are not found. The parser compares only the origin and target of each generated move, but a Chess960 castling is written as king-to-rook, not as the king's landing square. Castlings given in a UCI-style move string should be recognised in both standard chess and Chess960.

At present textToMove decodes the text into a key. It then walks the generated moves and returns the first whose bits under MOVE_IDENTITY_MASK equal that key. A Chess960 castling from addCastling960 carries the route's target as its moveTarget. The text, though, names the rook's starting square. So the two never match, and the move is refused. The new castleTextTarget already holds the rule moveToText uses for output: with pos.chess960 set it gives the rook's from-square, otherwise the king's to-square. I'll reuse it for parsing, so reading and writing agree and the rule lives in one place.

For each generated move carrying MOVE_CASTLE, I build the name from its origin and castleTextTarget with no flags, and compare that with the key. Other moves keep the masked comparison. The matched entry returns its own move, flags and all, so callers still get the real castling. In standard chess the name comes out as the king's target, e.g. e1g1, so classic castling still parses. A test should parse e1h1-style input in a Chess960 position, keep e1g1 working in standard chess, and round-trip through moveToText.